The TapSession tests are brittle. They compare the exact sequence of simulated Core Audio calls, the full aggregate-device dictionary, the complete tap description, and a UUID format check. So any harmless reordering, an extra property query or a new dictionary key breaks them, even when the session still behaves correctly. The simulator's call log also looks to be moving to opt-in. I want these tests to check only what matters: the right processes are tapped, muted and private, into a running aggregate led by the output device. When a step fails, the right error comes out and nothing is left behind.

Right now the main TapSession test builds a whole expected TapDescription, including the name "Morvale tap". It then builds a whole expected aggregate PlistValue::Dict, with name, uid, master, private, stacked, tapautostart, subdevices and taps, and compares for equality. It runs a local isUuid helper over both UUIDs. Finally it matches the simulator's logText line by line against nine calls, down to the byte size of the stream-usage record. The failure test pairs each injected failure with the exact list of calls, teardown included, and compares the error's domain and its full userInfo map.

That is far more than the behaviour the session promises. The call order and the property queries in between are implementation detail. So are the display names, the stacked flag and the UUID spelling. Any refactor of how TapSession probes input streams or sets stream usage would fail these tests without a real regression. UUID uniqueness is already covered by TwoSessionsHaveTheirOwnUuids, so the format check adds little. I'll drop isUuid and the exact-log expectations.

What I keep is the contract. The tap's processes equal rig.processes, its muteBehavior is mutedWhenTapped, and it is private. The aggregate's master is kUID and it is private with tapautostart. Its only subdevice is the output device, and its taps list holds just this tap's uuid with drift on. The first IO proc belongs to the aggregate and is running. I'll check individual keys with at() instead of comparing the whole dict, so new keys don't break anything. I'll rename the test to say what it checks and add a short comment above it.

For failures, each case keeps the injected Failure and the expected message. Without a failure, the case is IO proc creation that returns no id. The test still asserts the error code, and it compares localizedDescription to the message rather than the raw userInfo map. hasLeftovers() already proves that teardown destroyed everything that was made. That is what the exact call lists were really after, so I drop them and the FailureCase struct with them, using an anonymous struct array instead. The deviceStart case is the interesting edge: the IO proc exists and must be stopped and destroyed as well as the aggregate and tap. hasLeftovers should catch a miss there, though I should confirm it counts IO procs.

The simulator seems to be moving to logging only when asked, since the other tests now call setCallLogging(true) and drop clearLog. So the Rig constructor turns logging on, and the clearLog calls before each start go away. Rig helpers such as aggregate(), and other tests in this file, probably still read the log, so keeping logging on in Rig is the safe choice. I still need to check which helpers depend on it.

After this, the tests should pin down the tapped processes, mute behaviour and privacy. They should pin the aggregate's master, privacy, autostart, subdevice and tap entries, and that the IO proc on the aggregate is running. For each failing step, they should pin the thrown code and message and that nothing is left over. Nothing should depend on call order or on dictionary keys the session is free to change.